The test that saves and reopens list files whose names go beyond ASCII drives a real file dialog. That makes it fragile, and it never checks that a name chosen in the dialog reaches the save and open commands unchanged. It should supply the chosen name the way the dialog hands it over, assert the name round-trips exactly, and keep exercising Save As and Open for every name.

The test loops over kNames, creates a directory and a .sht path under each name, and calls ChooseInFileDialog(file) before FileSaveAs1Execute and again before FileOpen1Execute. So it depends on actually driving a dialog widget. It also never checks the step where Qt's QString file name is turned back into the std::string path the core stores in EditSheetsFileName. That conversion is where non-ASCII names are most likely to break. I want to replace the dialog with the form's FileDialog hook. The hook returns the name built the way a dialog would hand it over: QFile::decodeName(file.c_str()), converted back with FromQFileName from qt_canvas.h. Because FileDialog is probably consulted by both Save As and Open, one stub set before each name covers both commands. Both ChooseInFileDialog calls can then go, and the test name should say "file commands" rather than "file dialog".

Before relying on the stub, the test should assert that FromQFileName(chosen) equals file. A lossy conversion then fails right there, not somewhere later in the save path. The lambda captures chosen by reference. That is fine because it is a new const declared on each loop iteration and lives until both commands have used it. The existing checks still pin the outcome: the file exists, EditSheetsFileName matches, and the reopened label equals the typed UTF-8 name. I still need to confirm FileDialog's exact signature, since the lambda takes a bool and four auto& parameters.